The folder Browse button in the destination dialog can misbehave or fail, because the shell folder browser hosts namespace extensions that are COM objects and this thread may never have had COM set up. Browsing should work reliably, and it should leave the thread's COM state as it found it.

Today OnBrowse gets the shell allocator with SHGetMalloc, loads the title string, fills a BROWSEINFOA and runs the folder browser. It frees the returned item list through the allocator, releases the allocator, and never initializes COM on the calling thread. The shell browser instantiates namespace extensions as COM objects, and those need an apartment on this thread. Without one, the dialog can show incomplete trees or fail outright. The fix is to call CoInitialize(NULL) at the start of OnBrowse and pair it with CoUninitialize on every exit path: the early return when SHGetMalloc fails, and the normal end after allocator->Release().

I keep this local to the browse handler rather than initializing COM for the whole process. That scopes the apartment to where it is needed and keeps any other setup untouched. The uninitialize must only happen when CoInitialize succeeded. S_FALSE still counts as success and still requires a matching CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not be balanced. Checking SUCCEEDED(com) covers both cases. A test should check that browsing returns a folder path into the edit box and that the init and uninit calls stay balanced on both exits.